Alerts today only reach someone through sounds, alert commands, message boxes and bringing the main window forward. There is no desktop notification, and there is no way to quiet one entry for a while or to pause every alert. A known outage keeps making noise, and a person away from the window misses changes. What is wanted: desktop notifications when "Notify" is on, with a newer notification about the same thing replacing the older one. Snoozing one entry should hold that entry's alerts, and a pause in the settings should hold every alert. When a snooze or pause ends, a reminder of a failure that is still present should still get through.

The alert header declares the sound and command helpers, the OkAgain pair and the window restore, and it holds only the ports and the settings. None of these can be held back. A snooze has to reach through every path: sounds, commands, the window restore, and the message boxes the internet gate shows. So I want one question the whole header can answer, Quiet(). It returns true when a per-entry flag is set or when the settings pause is in force at the clock's current time. Each action checks it before it acts. Checking inside each caller instead would be easy to miss somewhere. The gate shows its own message boxes, so it has to ask Quiet() directly as well.

The entry flag must not leak past the one entry being judged. The failure path can return early or move on to another row, so I use a small RAII scope that sets the flag on entry and always clears it on exit. Copying the scope is disabled. Notify respects Quiet() and the "Notify" setting, and stamps the time into the body. Remind deliberately skips the Quiet() check, because it is what fires when a silence ends. Tests should pin down several things. A snoozed entry plays no sound and runs no command. The flag is back to false after the scope ends. Notify is dropped while paused. Remind still arrives while paused. Nothing is sent when no notifier port is set.